Checking a CP932 text for unassigned units goes one byte at a time, which is slow on long texts. We want a check that takes whole blocks of bytes at once with vector instructions and still reports the first unassigned unit at exactly the same place as the byte-by-byte walk. That check needs lookup data about which bytes and byte pairs CP932 assigns. The generator should emit that data beside the existing tables, so it always matches them.

WriteCp932 builds kCp932Singles, with a character or kNone for each single byte, and kCp932Pairs, a 256-entry row for each lead byte, and writes them out with the free-code tables. A vector check cannot afford per-byte table lookups. What it needs is compact bit maps, 32 bytes each, with one bit per byte value, at byte value / 8 and bit value % 8. I derive them here from singles and pairs rather than writing them by hand, so they cannot drift from the tables. There are five maps. Map 0 holds the non-lead bytes whose single entry is assigned. Map 1 holds the lead bytes whose row is "full", meaning the assigned second bytes are exactly the legal range 0x40–0x7E and 0x80–0xFC: no gap and nothing outside it. For such a lead, a pair is valid iff its second byte is in range. Maps 2 to 4 hold the assigned second bytes of rows 0x81, 0x82 and 0x83. Those rows are probably common and have holes, so they get exact maps. Any other lead can fall back to the slow path.

I walk the byte values and step `row` only on lead bytes, matching the layout of pairs. I also declare kCp932ByteMaps in the header. The test I want compares the vector result with the walk on random mixes of valid units and faults placed anywhere. The faults include a bad second byte in row 0x83, a lone 0x80 or 0xFD, a NUL, and a lead byte at the end. That matters because the vector code has to tell lead bytes apart in runs of bytes from the lead range. A fuzz check should assert the same equality.